On Linux, when several copies of the updater window are open, each new copy should cascade a caption's height below and to the right of the previous one, the way it does on Windows. In practice the copies often land in the wrong place. When the window is first shown its frame is not known yet, so the first guess is off by about a caption. The correction that is meant to follow once the window manager frames the window frequently never happens, so the copy stays misplaced. Copies should reliably end up in the cascaded position.

Today `showEvent` calls `placeCopy` once, and `placeCopy` records in `placedFramed_` whether the frame margins were known. If they were not, the `event` override waits for a Move, Expose or UpdateRequest after which `windowHandle()->frameMargins().top()` is positive, and then places the copy again. The trouble is that Qt learns the frame from the platform without sending the widget any of those events, so the second placement never runs. There is also a second error in the unframed case. `move` sets the position of the window's own top-left, below the caption, but I pass it the origin that `cascadedWindowOrigin` computes for the outer frame. The window therefore sits a caption too high until it is placed again.

Listening for yet another event type would not fix this reliably, because no event is promised. I will drop the `event` override and poll instead. `placeCopy` will return whether the frame was known. When it is unframed it will move to `at.y + caption`, so the guess is already correct if the caption estimate from the style is right. `showEvent` will call the base `QDialog::showEvent` first so the handle exists, place the window once, and if the frame is not known, start a `QTimer` owned by the window. The timer retries every `engine::WindowFramePoll`, counting tries in the lambda, and deletes itself either when the frame arrives or once the tries times the interval reach `engine::WindowFrameWait`. Those two constants go into the engine timings header, and I need to include it and `QTimer` here. The timer is parented to the window and its lambda captures `this`, so it cannot outlive the window.

Edge cases I need to handle. With no screen, `placeCopy` now returns false, and polling just runs until the wait ends. Some window managers never report a frame, and for those the loop must stop at the bounded wait. Because `placed_` stays set, showing the window again after hiding it neither moves it nor starts another timer.

In the header, `placeCopy` becomes `bool`, the `event` override goes away, and `placedFramed_` goes away. Tests should check two things. First, an unframed placement offsets y by the caption. Second, polling stops once the frame is known, and also stops when it never arrives.